Merging appointments into an appointment file and restoring appointments both carry the same header step, written out twice. It keeps the old header, or writes a fresh one when the file has none or a blank one. That step should live in one place so the two paths cannot drift apart.

Today agdTMerge's rewrite callback opens by reading the first line when the file exists. If that line is a header by agdTDecodedFile::isHeader and is not blank after trimRight, it copies it with a CRLF and reads on. Otherwise it builds a new header with agdTFile::writeHd, and a first line that is an appointment stays pending to be copied like the others. agdRestore::appointments repeats this block word for word. I move it into a member of the decoded-file class, since that class already owns next, isHeader and trimRight. It returns whether a line is pending and leaves that line in l. Both callers then shrink to one call, and the callback's signature does not change. The decoded file needs the safe stream and agdTFile::writeHd, so it gains a forward declaration and includes.

The edge cases have to carry over exactly. A missing file gets a new header and nothing pending. An empty existing file does the same. A blank first line gets a new header and stays pending in l, so pending is true even when nothing follows it. A header-only file yields false. Tests should check that the merge and the restore still write byte-identical output in each of these cases, and also for a file whose first line is an appointment.